The route calculator dialog keeps the selected departure date and time in the settings' program state, while the chart, the departure-optimum window and the tide controls use the separate selected-time object the dialog already holds. The two can disagree. The calculation is also handed only a bare hour, not the day it belongs to. I want the calculator to read the selected time from one place and compute the passage on the selected day, so its caption, copied plan and results window all match the time the rest of the program shows.

Today the dialog has two views of "the selected time". Form_Load fills the departure hour and minute from the explicit departureH_ when one is given. Otherwise it uses settings_.State.SelTime if settings_.State.UserTime is set, and falls back to the area clock. cmdCopy_Click builds the date line from settings_.State.SelDayOfYear and SelYear. Cmdrteok_Click, though, already records the departure through SelectedTime::SelectDeparture on time_, then passes only the raw *t.hours to Passage::RunProgramRouteCalculation. So what the dialog proposes and prints comes from the settings state, while what it commits goes to time_.

The cause is that the selected date and time now belong to time_, but this dialog was never moved over. Once SelectDeparture stops writing into the settings and takes only settings_.Config for what it reads, settings_.State's time fields go stale. A float hour with no date also leaves the calculation to guess the day, which is wrong whenever the selected day is not today. For that reason I pass time_.OnSelectedDay(*t.hours) rather than the hour alone.

I could keep the settings fields and sync them after every change, but that keeps two sources that drift apart. Reading time_ everywhere is simpler, and it matches frmRouteOptDeparture, which already takes time_. The cursor panel update in Timer1_Timer also needs the day, so I give it time_.Today() alongside the area clock. frmresults needs time_ as well, because it shows times that belong to the selected day.

The departure priority in Form_Load stays as it is: explicit departure first, then the user's chosen time, then the area clock. Only the source of the user's time changes. Minutes still come from rounding the hour's fraction times 60 with nearbyint.

Other code has to follow. frmDiverRoute has the same pattern. It sets its departure text from the settings' SelTime, calls SelectDeparture with the whole settings, passes a bare hour to RunProgramDiveRoute, and builds frmresults without time_, so it changes the same way. The signatures of RunProgramRouteCalculation, RunProgramDiveRoute, the departure-search helpers, SelectDeparture, UpdateCursorPanel and the frmresults constructor change with it, so every other caller probably needs a look.

The test fixtures should set the selected day, year and time on the time object rather than on the settings' state, and should hand the calculations the hour on the selected day. Tests should check several things. After accept and closing the results, the selected time stays at the chosen 10.5, and the history line still reads "Depart 10:30". A calculated departure becomes time_.SelTime, with UserTime turned on. Rolling the tides forward gives the same results as a fresh calculation at the new time on the same day.